Undoing a terrain paint stroke does not always bring the map back to how it was. The redraw gives a cell a blend from its neighbours, so a stroke can change cells just outside the ones it painted. For example, it can give a corner cell next to the stroke a blend pattern. After undo and another redraw, that neighbouring blend stays behind. Undo and redo should restore exactly the cells as they were, including the one-cell ring around the stroke, stopping at the grid's edge. The restored rectangle reported to callers should cover that ring too.

Right now an undo restores only the cells the stroke touched, and GetLastRestoredRect reports just their bounds: {7, 7, 18, 24} for the stroke in StrokeUndoAndRedoRestoreExactCells, and {2, 2, 9, 9} and {2, 2, 2, 3} in TypeChangeMidDragCommitsTheFirstPart. That is enough when the map has nothing to blend. The redraw, though, writes a blend code into a cell based on the textures of the cells around it. When a stroke paints next to unpainted cells, those cells can change too, for instance by gaining a pattern bit. The undo never saved them, so it cannot put them back. A later redraw also evidently does not clear the leftover blend, so the map ends up different from before.

The fix I want is for a stroke to record, and its undo to restore, the stroke's bounding rectangle grown by one cell on every side. One cell is the reach of the blend: a cell's code depends only on its immediate neighbours, including the diagonals, so nothing further out can change. I could instead re-run the blend computation over the area after undo. But undo is promised to restore exact cells, and a saved copy of the ring gives that directly without trusting the redraw to be its own inverse. The ring must be saved before the stroke changes anything, or at least before the redraw after commit. The redo side presumably needs the same widened rectangle so it stays symmetric. I still need to check that.

The edge case is the grid border. A stroke at (0, 0) cannot grow to -1, so the rectangle has to be clamped to the grid, giving {0, 0, 1, 1}. The far edges need the same clamp against the row and column counts. A stroke split mid-drag by a type change yields two undo entries, and each needs its own ring. Their reported rects become {1, 1, 10, 10} and {1, 1, 3, 4}. Any caller using the restored rect to redraw or re-upload heights will now get the larger area, which is what it needs.

For the test, I'll build a 32 by 32 grid of texture 1 with a vertical line of texture 0 in column 17 over rows 0 to 9, then redraw and snapshot. Painting texture 0 at (10, 16) and (10, 17) then makes (9, 16) a corner. After the redraw it should hold 0x00100164, which I assert first so the test proves the neighbour really changed. Undo must report {9, 15, 11, 18}, and after a redraw every cell must match the snapshot. A second stroke at (0, 0) checks the clamp. The existing expectations for the other two tests move to the widened rectangles.